A second signal that arrives while the program is already ending, for example while it waits for clipboard managers, starts the whole end sequence again. Ending should happen only once. Separately, the previous clipboard text should be moved into the rules, not copied, because it may be sensitive.

Today end() is called when the timer runs out or when a signal comes in. It stops listening, stops m_timer and asks m_rules.takeBack(m_password) to restore the clipboard. The comment I am adding in that early-return branch says a signal can come while the clipboard managers are being waited for. If that happens, end() runs again and repeats the teardown and the takeBack. I add a bool member, m_ending, that starts false and is set on the first entry, and every later call returns at once. I choose this over blocking signals, or disconnecting the notifier m_signalled, because the flag covers both the timer path and the signal path at one point. The flag is never reset, since ending is final. A test should send two signals in quick succession and check that the previous clipboard contents are restored exactly once.

In the reading path, before.value_or(forms::Text()) copies the decoded text out of the optional. Copying leaves an extra copy that does not go through derivation::Wipe the way reply does. Moving *before instead of copying it hands over the buffer without a duplicate. Whether forms::Text has a move constructor that leaves the source empty still needs a look.